The write functions (scriviFileTesto, FileRecord::scriviTutto, Impostazioni::scrivi, ScritturaAtomica::esegui) are moving from a plain success flag to a result that also tells why a write failed, so callers can report the cause instead of a bare "failed". The test table that exercises every writer has to keep working, and keep checking success, once those functions return the richer result.

The test file builds a vector of Scrittore entries. Each one pairs a description, a file name and a lambda that performs one kind of write (a whole text file, a whole record file, one record in place through Impostazioni, a journaled ScritturaAtomica across Karvel02.Dat and Karvel01.Dat), plus a flag and the expected content. Each lambda returns whatever the writer returns, and the harness treats that value as success or failure. Now that the writers return a result object carrying the error cause, that value no longer fits the lambda type the table expects. So in each lambda I call .ok() on the result to get back the plain yes/no the harness checks.

I could instead widen the Scrittore callback to take the result object, but the table only asks whether the write succeeded, and the failure-injection checks elsewhere probably still compare booleans, so .ok() keeps the change small. I need to check that every writer in the rest of the table gets the same treatment, including the journal entry. The tests should still fail if any writer reports failure. A separate test could check that the result's error detail is filled in when a write is forced to fail.